Under cron, or with LC_ALL=C, POSIX or C.UTF-8, the report falls back to its worked-example defaults: "dd/MM/yyyy" dates and a "$" sign that the C locale never gave it. Such a locale should produce ISO dates ("yyyy-MM-dd"), which no reader can misread, and amounts with no currency symbol. This should also apply per category, so LC_TIME=C or LC_MONETARY=POSIX each take their own part.

Right now a default-constructed RegionalSettings holds "dd/MM/yyyy", "$1", "-$1", two decimals, ',' and '.'. The header comment says these defaults are what C/POSIX stands for, and fromLocale(QLocale::c()) returns them. In the source, hasConventions() only makes readDateFormat and readSeparators skip over a C locale, so whatever defaults are already in place stay. That is why a cron job prints dollar signs. I will keep the default value as the worked example's settings, because tests compare RegionalSettings{} against dollars(). I will add a separate static cLocale() that gives "yyyy-MM-dd", an empty symbol, formats 0 and 1, two decimals, ',' and '.'. Changing the defaults themselves would break that example.

Each category reader needs to take its own slice of cLocale() when its locale has no conventions. Dates, separators and currency are handled apart, so a de_DE LANG with LC_TIME=C and LC_MONETARY=POSIX gives ISO dates, no symbol, and German '.' and ',' separators. Tests should pin down cLocale() and fromLocale(QLocale::c()), formatShortDate giving "2024-03-31", formatMoney giving "110,007,367.92" and "-1,234.50", the fromSystem rows for LC_ALL=C, LANG=POSIX, no variables and C.UTF-8 with en_GB money, and the report's "2008-03-01" period line.